The schematic editor leaves several everyday interactions unfinished. Hovering over an object gives no cursor hint of what a click would do, and a key pressed over an object is not offered to that object first. A second view window paints nothing useful: it should show the sheet its window id names, or plainly say the region is invalid. Circuits kept only for the clipboard are never let go once another program takes the clipboard. There is also no way to see how a device's gates map onto package pads, and the object commands cannot reach the design explorer.

The editor class already overrides the framework's editing hooks (oneditsel, drawcontent, update, cleartags). It does not take part in pointer snapping, key dispatch or repaints of foreign views, so all of these fall back to the framework's generic behaviour. That behaviour knows nothing about schematic objects. The cursor never reflects what is under it, keys ignore the hovered object, and any view other than the editor's two is painted as if it were the main one or not at all.

For the cursor, I am overriding snapfunc. It only acts when the framework's own snapping chose no shape and no command is running. In that case it asks the hover logic in schematic/editing/hover.h what lies under the pointer and shows the cursor of that object's default action. Leaving alone the cases where snapping already chose a shape keeps existing command feedback intact.

For keys, I am overriding onwantkey. The hovered object gets the first chance: the command it answers for that key if it has one, otherwise the first valid command that one of its context menus binds to the key. Only after that does the framework's key handling run. The base class probably has other onwantkey overloads, so I need a using-declaration to keep them visible; onrepaint gets the same treatment. onrepaint handles views other than the editor's two. It looks up the sheet whose id the window carries and draws it, or draws a message saying the view shows nothing valid. A test should render a view with id 0xFFFF and expect dark text pixels. It should also render a view carrying the current empty sheet's id and expect none.

On the clipboard, copytoclipboard places our design block there, and we may hold circuits alive only for that reason. ondestroyclipboard reacts when our block leaves the clipboard. forgetclipboard then releases whatever only the clipboard kept, so those circuits do not linger for the rest of the session. canpaste and pastefromclipboard stay as they are. I still need to check which circuits are safe to drop, and whether anything else still references them.

The package allocation viewer comes from showpackageallocation(const DEVICE&). It builds its text through a packageallocation function and shows it in a TEXTVIEWER sized to the table. The viewer is kept in a unique_ptr member so it stays open after the command returns, and TEXTVIEWER is only forward-declared here. The table is pinned by a test. It gives a row per pin with a column per element, "-" where the packaging lacks the pin and "?" where it gives no pad. After the rows come a "Common" line for shared pins and a "Not connected" line. A device without packaging yields "No packaging.".

Finally, the object commands need the design explorer. I am adding an IDESIGNEXPLORER pointer that is null when the explorer is not installed, asked for again whenever the document is reset, and exposed through getdesignexplorer, in the same way debughost is handled. Callers must tolerate null.